After uploading a new avatar in the side menu, the user's own picture can flip back to the old one. This happens when a download of the avatar, started before the upload, finishes after it. The menu should keep showing the picture the user just uploaded. It should also update views only on the main thread.

Right now showUser sets the cached image, then calls downloadAvatar. Its completion writes the image straight into the circular view, held through a QPointer. That completion runs on the avatar manager's queue, not the main thread. Nothing orders it against an upload. If the download was asked before an upload and answers after it, it overwrites the new picture with the one the upload replaced. The upload completion also sets the view directly.

I'll reuse the ListReplies helper that the greetings, voicemail and conference code are adopting, with one item keyed 0. The upload records its picture with changedHere(0). Each download is numbered by ask(). The answer is marshalled with runOnMainThread to a new ownPictureDidArrive. That function drops the answer if take(asked) rejects it, which is the case when a later download was already shown. It also drops it if change(0) holds a picture uploaded since that download was asked.

showUser should skip setting the cached image when change(0) holds a newer upload. receiveServices resets the tracker, because a new session's picture is unrelated to the last one.

A test should cover three cases. A download asked before an upload and answered after it must not replace the uploaded image. Two overlapping downloads should show only the later one. After a session switch, a download should be shown again.